When a text memo is opened, its saved view state (the selection and the vertical scroll position kept in the memo's status file) should come back exactly as stored. Today the scroll position is often lost or cut short, because the view is not fully laid out when it is restored. After the user only looks around (moves the cursor, then goes to the next memo), the status file should record the new selection. The memo itself and its marker file should be left untouched, so that viewing never counts as editing.

Right now `TextView::setScrollPos` forces the layout by asking the document layout for its size, then sets the vertical scroll bar's value right away. `scrollPos` just reads that bar. The trouble is that the scroll range keeps growing as the widget is laid out after it is shown. A stored position past the current maximum gets clamped. On top of that, the first show of a `QTextEdit` scrolls to the cursor, which wipes out whatever I set before. So a memo saved at a scroll of 60 can come back at 0 or at some smaller value.

Forcing the layout earlier does not fix this, because the viewport size is only final at show time. Instead I keep the wanted position as pending. I apply it from `rangeChanged` once the bar's maximum reaches it, and until then I report it from `scrollPos`, so a save made before that point still keeps the stored value. I clear it in a few cases. When the user triggers a scroll bar action, the stored position no longer matters. When `load` puts in a new body, a stale position must not carry over to it. `showEvent` captures the position, lets the base class scroll to the cursor, and then puts the position back. Negative positions are clamped to zero.

The test writes a long memo with a status file holding a selection of 5 to 9 and a scroll of 60. It checks that both come back and that the document is not modified. Then it moves the cursor to 20 and triggers "next". The status file must now hold 20 and 20, while the timestamps of the memo and of its marker stay the same. That shows a look around writes only the view state.